The select-all benchmark ("a" on a large slice list) reports one figure that mixes two costs: selecting every row and the full redraw that follows, where every slice is highlighted and labelled. When the number moves, nobody can tell whether selection or drawing got slower. I want the benchmark to report the selection work on its own as well as the combined cost, with labels that say which is which, so regressions can be traced to the right place.

Right now BM_selectAllKey builds a Fixture at 1920x1080, presses "a" each iteration, and counts redraws through CountingWindow, whose cmdDrawSlices override bumps a counter and always calls the real EdgemarkTool::cmdDrawSlices. So the timing always includes a full redraw. The label reports only the row count, and the benchmark runs with a single argument of 100. To isolate selection I can't just drop the redraw from the key path, since redraws_per_key is a useful check that one key press triggers exactly one redraw. The simplest lever is already there in the counting subclass: give it a boolean, on by default so other benchmarks keep drawing, and when it is off, count the call without forwarding to the base class.

The benchmark then takes a second argument, registered as {100, 0} and {100, 1}, and sets the window's flag from state.range(1). The label gains ", selection only" or ", with the redraw" so the two rows are easy to read in the output. With drawing disabled the counter still rises, so redraws_per_key means the same in both variants, and the existing error check that every row ends up selected still applies. Skipping the draw could change later state if drawing has side effects the selection relies on; that probably isn't so, but it's worth a check. Other benchmarks that use CountingWindow should stay unchanged because the default stays true.